Reloading a long list into the window is slow, especially under Wine. Tens of thousands of rows go into the list control, and building each row's text costs a fresh string plus per-character work. Rows should be filled with much less overhead, and the displayed texts must stay exactly the same.

Today ItemList::operator[] builds a new std::wstring for each row. It reserves end minus at and push_backs every code unit through DecodeAt, and the form streams units through ForEachUnit into a buffer that it clears for each row. The costs are an allocation per call, a push_back per character, and a decode call even for plain ASCII bytes, which make up most paths. I want a form that fills a string the caller keeps reusing. Its capacity then survives from one row to the next, so the reload loop can call it row by row with a single buffer. operator[] can simply wrap it, which keeps one decoding path.

A row's text never has more code units than it has bytes, so I can resize to the byte count, write by index, and shrink to the decoded length at the end. Bytes below 0x80 get copied directly, and anything else goes to DecodeAt. An out-of-range row must still throw std::out_of_range. Tests should pin identical output to the old operator[] for ASCII, multibyte and empty rows. They should also cover reuse: a long row followed by a shorter one must leave no trailing characters.